Metadata work on the NTFS backend is slow: file records and index blocks are fetched in many small reads that sit close together, and each one goes to the device on its own. Those metadata reads should be faster. Data copies must still check what actually reached the medium.

Today CNtfsBackend::Open stores the raw BlockDevice in m_device, and every path reads through it. That includes the libntfs side, which reaches the device through m_deviceState.device. The small reads for file records and index blocks that libntfs issues are clustered, so I can wrap the device in a ReadAheadDevice. Then nearby reads are served from a window and do not each make a round trip. This is cheaper and more contained than teaching the volume code to batch its own reads.

The catch is the read-back checks. WriteDeferred writes data and then reads it back to compare, CopyPieces writes data and then reads it back, and the copy and deferred-read paths pull large runs. If those went through the windows, a read-back could be answered from cache and not from the medium. It would also fill the windows with bulk data. So I keep a raw m_medium pointer to the wrapped device, taken from readAhead->Medium() before the ownership move, and I route those reads through it. Writes still go through m_device. I need to check that ReadAheadDevice drops or refreshes any window that a write overlaps. Otherwise later metadata reads through the wrapper could see stale bytes. A test should write, then read back through the backend. It should also make sure that the verification reads reach the underlying device.